Pressing Return in the email verification code field should verify the code only once the whole code is typed. A partly typed code should not reach the server, show a failure or sign the student in. A complete code should sign in exactly as the verify button does.

The verification screen asks for the mailed code. Return in that field probably either does nothing or sends whatever has been typed so far. If it sends a partial code, the student gets a round trip to the backend and a wrong-code message while still typing. I want the model to own this rule, probably in an acceptCode entry point that the field's Return handler calls. Putting the completeness check in the model keeps the QML thin and makes the check testable without a window. It should share the same notion of "complete" that the verify button uses, so the two cannot drift apart. The exact length and any trimming need a look in the model before I write it.

The new test registers through the form and reads the mailed code for the email. It then sets only the first five characters, calls acceptCode and waits for idle. It pins down two things: the server's request count stays the same, and auth is still not authenticated. Setting the full code and accepting again must then authenticate. If that fails, the view's errorMessage is printed, so the cause of a failed sign-in is visible.